The test fixtures write frame1.png as fully transparent, so a screen test cannot tell whether the high-score table ever loads and draws its frame. The fixture should give that frame a visible, distinctive mark. A test can then confirm the frame appears when the table is first drawn.

Today WriteTestPictures writes guiframe.png, frame.png and frame1.png through the same loop. Each is an 800 by 600 fully transparent picture from WriteSolidPicture. The high-score screen probably draws frame1.png over the sea, but with nothing opaque in it, the back buffer looks the same whether or not the frame is loaded and drawn. So nothing checks it.

I will take frame1.png out of the loop and write it with WritePicture. Pixels where x < 4 and y < 4 get a new ScreenTest::TableFrameCorner colour, and everything else stays transparent. I will not make the whole frame solid, because it would cover the sea and break the InkBox check on the row area. A small corner patch leaves the rest of the screen unchanged. The colour needs to be one that no other picture or text uses, so a match can only come from the frame. The HighScoreTable test should then expect BackBufferPixel(0, 0) to equal TableFrameCorner after the first Tick.